Printing is tied directly to Qt's print support. So the program, and every test through the fake print system, loads that support even when nothing is printed. When it cannot be loaded there is no clear message. Printing should go through a device abstraction. The print system should be loadable on demand and able to report why it failed. Tests should never touch Qt's print support.

Today FakePrintSystem::dispositivo builds a QPrinter in PDF format, sets its output file, document name and copy count, and records the job. That makes the test header and its implementation depend on QPrinter, so the tests drag in Qt's print support just like the real system does. The real side is being reworked. SistemaStampa will hand out DispositivoStampa objects from a module loaded on demand, and it will report a guasto when that module cannot be loaded. ReportEngine::print will take a DispositivoStampa. The fake has to follow that signature.

I'll change the override to return std::unique_ptr<DispositivoStampa>. In the implementation file, a small FakeJob will wrap a QPdfWriter with the job name as title and a high resolution, and it will report the printer name. Using a QPdfWriter rather than a QPrinter keeps the fake free of print support, and the header comment should now say so. Job recording, the broken-printer path to an unwritable file, and the qMax(1, copie) count all stay as they are. Tests should check that a job on a known printer writes a PDF, that an unknown printer gives nullptr, and that a broken printer fails to start.